When the workstation answers the HTTP identity request with a status other than 200, the CONNECTION_HTTP_ERROR we report carries the workstation's own reason phrase exactly as it arrived. That phrase has never been checked to be UTF-8, so a reason with stray bytes produces an error parameter that does not read as text. Every bad byte in the reason should come out as U+FFFD, and the rest should pass through unchanged. The existing behaviour should hold: an empty reason still falls back to the standard phrase. There should also be a test that sends raw bytes as the reason.

Today httpStatusError passes the reason string_view straight into ErrorFactory::makeError for CONNECTION_HTTP_ERROR. On the test side, the HttpIdentityStatus cases carry the reason as a plain const char* and send it to the simulator as {"status", …, "reason", …}. A C string inside a JSON text field cannot express arbitrary bytes, so the current parameterized test can only cover well-formed reasons. Sanitizing the reason happens in httpStatusError, using the shared validUtf8Text helper that the same effort applies to certificate names and system error texts. The test then needs a way to make the simulator emit bytes that are not UTF-8.

For that, I change StatusCase so that it holds a json::object with the answer fields and not a single reason string. Each case supplies either "reason" as text or "reason_base64" as bytes. The test copies the object, sets "status", and passes it to simulator.call("http_identity", …). This keeps the three existing cases as they are, only written as {{"reason", …}}. Adding a bare bytes field is not an option, because it would just be another JSON string. Base64 via json_common/protocol/base64.hpp keeps the answer valid JSON. The simulator probably still needs to learn to decode "reason_base64" into the raw phrase, and I have to check that.

The new case, reason_not_utf8, sends "\xff\xfeNope \xc3(" with status 404. It expects "\xEF\xBF\xBD\xEF\xBF\xBDNope \xEF\xBF\xBD(". That pins down three things. First, each of 0xff and 0xfe turns into its own U+FFFD; they are not merged into one. Second, the truncated lead byte 0xc3 becomes a single U+FFFD while the following "(" survives. Third, the valid ASCII in the middle passes through unchanged. It also confirms that a non-empty reason with bad bytes is reported in its sanitized form rather than replaced by the standard phrase.